Widening a str's code units into wider ones (one-byte units into two or four bytes, two-byte units into four) runs only SSE2 loops, even on processors with AVX2, where it could take about half the instructions per unit. The escape code already picks AVX2 loops at run time, but its detection is private to it. I want widening to use AVX2 where the machine supports it, detected the same way as for escaping. I also want a test showing that every unit arrives with its value at every count and source misalignment, and that nothing is written outside the destination.

Today widen_units in the utf8 code processes a piece in sixteen-byte SSE2 blocks. A piece of at least one block ends with a block that overlaps the one before it, so nothing is read or written past the piece. The AVX2 decision lives only in the escape module: it defines QUELT_ESCAPE_AVX2 from the compiler and target, and wide_loops_usable checks __builtin_cpu_supports("avx2") and an environment override. None of that is reachable from the widening code. So I move the compile-time switch and the runtime check into a shared codec/cpu_features.h, as QUELT_AVX2_LOOPS and avx2_loops_usable(). The escape module then sets g_wideLoops from that check, and the utf8 code can use the same check. The escape module's own copy goes away. Whether the baseline override in the environment still works under its old name after the move is something I still need to check in the new header.

For the AVX2 path I use zero-extending loads, one per 256-bit store. For 1→2 that is _mm256_cvtepu8_epi16 of sixteen bytes. For 1→4 it is two _mm256_cvtepu8_epi32 of eight bytes each, and for 2→4 two _mm256_cvtepu16_epi32. This does the same work as SSE2 unpacking in fewer instructions. The block is sixteen units, so only pieces of at least kAvx2WidenFrom (16) units take this path. A tail is handled like the SSE2 path handles it: one last block at count − 16, which rewrites units it already wrote with the same values and never reaches past the piece. The block helper must be a real function marked [[gnu::target("avx2")]], because a lambda body would not take the target. The flag is set once while the module loads, so reading it from any thread afterward is fine.

The test has to pin the edge cases. It checks every count from 0 to 100, so empty pieces, pieces under one block, exact multiples and overlapped tails are all covered. It uses source offsets of 0 to 3 bytes, because the loads are unaligned. Each destination gets a guard unit on each side, so any write outside the destination shows up. The values use every byte of one- and two-byte narrow units and are stored little-endian. The unit pairs are 1→1, 1→2, 2→2, 1→4, 2→4 and 4→4, which also exercises copy_units when the sizes are equal. The test only exercises whichever path the machine picks; running it again with the baseline override set would cover the other path.